The GUI app and the CLI each decide for themselves which MIDI transport to use. The shell's default constructor calls the default-transport factory, and the CLI session does the same internally. Because of that, the main window can't be built against a specific transport, such as a virtual bus in tests, without going through environment variables. The entry points should choose the transport and pass it down. The window, shell and CLI session should then use whatever they are given, so that tests and alternative front ends can supply their own transport.

Right now `HalvaneToolApplication::initialise` builds `MainWindow` from just a title. The window does `setContentOwned (new HVNShell(), true)`, and HVNShell's no-argument constructor forwards to `makeDefaultTransport()`. In the CLI, `Session` also calls `makeDefaultTransport()` itself. So the choice of simulated units versus the ALSA sequencer is buried inside library code. A test that wants a `VirtualMidiBus` behind a real main window has no way to pass one in.

I'll give the application a constructor that takes a factory returning `std::shared_ptr<MidiTransport>` and store it. `initialise` calls the factory once and hands the result to `MainWindow`, which moves it into `HVNShell`. I pass a factory to the application, not a ready-made transport, because the app object is created before `initialise` runs. Creating the transport in `initialise` keeps it tied to the window's lifetime. The CLI follows the same pattern: `Options` carries the factory, main fills it with `makeDefaultTransport`, and `Session` asserts that it is set. That way only the commands that talk to units ever create a transport. Once nothing calls HVNShell's default constructor, it can go, and so can the DefaultTransport includes in the shell and CLI support code.

The GUI entry point that constructs the application will need to pass the default-transport lambda too. That still needs a look. Tests that build `MainWindow` directly have to pass either a `VirtualMidiBus` or `makeDefaultTransport()` when they rely on `HVN_SIMULATED_UNITS`. Their assertions should confirm that the window still opens at a fixed size with the shell and Help menu, and that the simulated-unit flows behave as before.